Ranking_BIG and any other four-ranking windows each declare the same eight public members: Label1 through Label4 and MSHFlexGrid_Kensaku through MSHFlexGrid_Kensaku4. Each one also wires a label over each grid by hand. That repetition invites mismatched names and order. The goal is one shared description of a window with four labelled rankings side by side, keeping those member names for callers.

Right now RankingWindow offers addGrid and addLabel, and keeps its RankingGrid list in a private m_grids. Ranking_BIG holds eight public pointer members of its own and presumably assigns each one from separate addLabel/addGrid calls in its constructor. I want an intermediate FourRankingWindow that owns those eight members. Its addRanking helper places the next label and grid together, using a Place of twips (left, labelTop, gridTop, width, height). I index by m_grids.size(), since addGrid is the one thing that grows that list. That means m_grids has to move from private to protected. It also ties correctness to every grid going through addRanking: a stray direct addGrid call would shift the slots. A fifth call returns without doing anything instead of writing past the arrays.

The label name becomes "Label%1" with k+1, so addLabel has to take a QString instead of a const char*. I feed it straight to FormControls::label, with no QLatin1String wrapping any more. Ranking_BIG then derives from FourRankingWindow and drops its duplicate members, and its constructor probably still needs rewriting to use addRanking. A test should check that after four calls every pointer is non-null, each label is named Label1..Label4 in order, and each grid sits under its matching label.